Loading the order list still builds a temporary QString for each row's name and phone text before copying it into the column's shared text arena. The text should go straight into the arena's buffer, with no string of its own on the way, since those fields are read on every row.

Right now the loader calls copyText with records->TextAt(...). Every row therefore produces a QString that copyText copies into the arena, or keeps in m_texts when it cannot be copied there. The arena's buffer is itself a QString (m_units), so a callable that appends to a QString can write the decoded text directly onto its end. I'll add a templated copyAppended to SpreadColumn. When kind() is Text and m_arena.putAppended succeeds, it calls a new private settleCopied(slot). That helper is the tail of copyText, split out so both paths drop any previous text of the slot the same way. Otherwise it appends into a local QString and falls back to copyText.

In the arena, putAppended records the start position, runs append, and then settle decides what to keep. An empty text, or one beyond what a span can address, has to be taken back so the fallback still stores it. On the recordset side, AppendTextAt and decodeUtf8 change to append at an offset. A failed decode must leave the string as it was, or the arena is left holding garbage. Tests should pin down empty text, malformed UTF-8 and overflow falling back, and that any earlier text of the slot is cleared.